When the installer runs unattended with `-s` and copying a file fails, the copy-error dialog must not wait for someone to click it. It should answer itself with "exit", leave status 5, and log what happened. Otherwise unattended installs could stall or end with an unclear result.

Today the ExitCode fixture covers a copy error that a person answers with exit (CopyErrorAnsweredWithExit), which ends with status 5. The Usage tests show that `-s` sets an auto-answer for message boxes for the rest of the program. Nothing yet checks that the copy-error dialog goes through that same auto-answer path, so the unattended case is not pinned down. I add a test that reuses the STARTW script and puts a BLOCK file at the destination so the copy of Zefiwin.exe fails. It runs `-s` with the flag that, I believe, stops the harness from supplying an answer, so a dialog that blocked would not finish. I expect kCopyDialog and status 5.

The log is what proves the dialog was answered by `-s` and not by luck. It must contain the Message 9 copy-error line naming Zefiwin.exe. The ") -> exit" answer must also come before the "Instalace prerusena" abort line, so the ordering is part of the assertion. Separately, the README exit-status table should list every status up to kExitInternalFailure and not the status just beyond it. That probably needs a look alongside this test.